When a sheet is renamed, or rows are inserted above a chart's data, the chart parts that came with the file are written back unchanged. Their series still point at the old sheet name or the old rows, so after saving, Excel plots the wrong range or none at all. The saved charts should follow the references as the model now holds them, and the rest of each chart part should be left exactly as it was read.

Right now writeSheetCharts only touches drawings and new chart parts. It moves anchors in the drawing parts the charts came from, and it writes new chart parts for charts added in the window. Chart parts that were read from the package are copied through as they are. The model's SheetChart series already carry updated titleRef, catRef and valRef after a rename or a row insert, but nothing carries those references back into the chart XML. I could regenerate the whole part with chartPartXml, but that would throw away styling and any elements the model does not represent. Instead I'll splice only the f text of the series references that differ, and keep the rest of the chart part as written.

For each chart that is in the package, I read its drawing's relationships and look for the target whose lower-cased file name equals the chart id plus ".xml". I resolve that target against the drawing path, rewrite the part, and put it back only when the text changed. The rewrite needs a new helper, rewriteChartSeries, in the drawing writer. It re-reads the part with readChartPart, gives up when the series counts don't match, and finds the f element the same way the reader does. Tests should pin down that a renamed sheet updates tx, cat and val formulas, that an unchanged chart is written back byte-identical, and that a mismatched series count is left alone.